On Apply, a project page stores its fields in exactly the order they appear in the field table, which is also the order they are checked in. Some pages need certain fields written before others, for example when one field's stored value depends on another being stored first. They have no way to ask for that short of reordering the table, which would also change the check order. Pages should be able to give a store order of their own, with table order as the default.

Today OnPageApply returns false without a project. It then runs CheckFields with the Apply occasion and stops if any field fails. Otherwise it loops over fields_ and calls Store on each. So the store order is welded to the table order that AddField builds. I keep that order as the default by keeping a separate list of raw CProjectField pointers. AddField appends to it as each field is added. A page that needs a different order hands over a replacement through a new StoreInOrder call, and Apply walks that list. Checking still uses fields_.

I prefer this to sorting fields_ or adding a priority number to each field. Table order stays what it is, and a page states its order once, in one place.

The new order must name every field exactly once. I assert that the sizes match and that each owned pointer appears once in it; together those rule out duplicates and strangers. Fields added after StoreInOrder are appended to the end, so a page should probably call it after its last AddField.

The header comment needs updating. Tests should pin down three things: the default store order equals table order; a custom order is followed; checks still run in table order and still block storing when a field fails.